With " | " as the separator, the CSV document export can still split a record into the wrong fields. When a value ends in " |", that bar and the separator written after it read as a separator. This happens both alone and when the next value starts with "| ". For example, a customer name "Rossi |" followed by "| Mario" splits into extra or shifted fields. Every header and row record must always split into the same number of fields, in the right places, whether the text is plain ASCII or accented. Tab-separated export is not affected and should keep the bar.

The export already keeps a separator from being written inside a single field. That was the issue 97 work, and the tab test for it still expects "a  b". What it does not look at is the boundary between two fields. If one value ends in " |" and the separator " | " follows, a reader that splits on " | " finds a match two characters early. Say the value is "Rossi |" and the next is "| Mario". The line reads "Rossi | | | Mario", which splits into "Rossi", "|", "Mario". The fields come out wrong, and when the following value starts with "| " the field count changes too.

Only the end of a value can cause this. A value starting with "| " right after the separator is harmless: the separator's own trailing blank is already consumed, so "| Mario" comes back intact. So I turn a trailing bar into a blank and leave the start alone. "Rossi |" becomes "Rossi ", and a lone " |" becomes " ". I prefer this to dropping the character, because the visible width stays close to what the user typed. I also prefer it to touching leading bars, which would alter values that were never ambiguous. A bare "|" that does not follow a blank cannot join a separator, so it stays as it is.

The awkward cases are values like "x | |" and "A1 | |". Blanking only the last bar leaves "x | ", which ends in the separator itself. That has to fall through to the existing inside-field rule, or the rule has to loop until the end is clean. Either way the result should be "x ". I need to check the order in which the existing cleaning runs, so the two rules compose rather than undo each other. The writer probably has a fast path for pure ASCII and a slower path for text that needs the CP1252 encoding. The rule has to sit where both paths see it, or accented values like "Città |" and "è |" slip through. With tabs as the separator nothing can cross a boundary, so the rule applies only to the bar separator.

The test builds a clean document first and takes its header ("01 | ") and row ("02 | ") field counts as the reference. It then sets the two name fields of the header and the code and description of the first row to each case. Every case must keep those counts. The written first name must be the blanked form, and the second name must come out unchanged. The code must be blanked, and the description must survive as given. The cases cover ASCII, accented text, bare bars, repeated trailing bars and an empty neighbour. One last check confirms that tab export still writes "A1 |" verbatim.

This goes out alongside other issue 108 work elsewhere, but none of it touches this writer's rule. The only change needed here is in the CSV field cleaning and its test.